The server info query still waits out its short connect delay with a Qt timer, while everything else it drives already runs on the shared event loop it is given. That means two timing mechanisms inside one object, and the delay cannot be controlled through the injected loop. The delay should run on that same loop, so a test loop governs it like the rest.

Right now ServerInfoQuery owns a QTimer, set single-shot and precise in the constructor and wired to Connect. Start arms it for kConnectDelayMs. The connection itself already uses the EventLoop from the settings for its socket watches, deadline timer and poster. So the delay is the one piece still tied to Qt's own event dispatch instead of m_loop. I will replace the QTimer member with a LoopTimer from m_loop->MakeTimer(), set its callback to Connect, and start it with StartOnce for the same delay. Then the header no longer needs QTimer.

Member order matters. m_loop is declared before the timer, so MakeTimer is called on an initialized pointer. While I am here, AddressBook also needs the loop, probably so its lookups can post back on it. That constructor change reaches SearchEngine and PeerConnection too. PeerConnection must keep an EventLoop& so its lazily created AddressBook in Addresses() can be given one. A test should use a fake loop and check two things: Connect does not run before the delay advances, and it runs exactly once after Start.